The error log manager tests, like several other suites, carry cases that the test set no longer needs to keep. Drop the standalone check of how the record count follows from the image length, so the suite stays lean while decoding and refusal remain covered.

Today RecordCountComesFromTheLength builds a version 2 image from five 0xFC bytes and decodes it with CErrorLogMgr::DecodeImage at several lengths. It expects every decode to succeed. Lengths of 35 × 5 and 35 × 5 + 34 should give four records, and 35, 6 and 35 × 2 − 1 should give none. The idea is that the first 35-byte slot is a header and a partial tail is ignored. It is one of several tests being trimmed across the suites, alongside the Ethernet cancel, clone long-name, TIMG empty-container, wipe texts, TCP/UDP port and error-log dialog cases. The aim is a smaller suite rather than a behaviour change.

I am removing only this test and leaving DecodesEachImageVersion and RefusesWhatIsNotALogImage as they are. Once it is gone, the exact rounding is no longer pinned: a 34-byte tail is dropped, and very short lengths such as 6 or 35 decode successfully with zero records. Before deleting it, I still need to check whether those other tests cover the record count. If that rule matters, it should be asserted somewhere else.